Checking records for the weekly board replays each record's play in the simulation, and a minute of play means many steps. Today every step does more work than it needs to: it counts live raiders and finds their bounding box cell by cell, tests each player shot against the grid even when the shot is nowhere near it, and looks up the wave table before the cheaper station check. The step should run faster while giving exactly the same results, so that replays, and therefore scores, do not change.

Right now the step code treats the raider grid as a two-dimensional array of bytes, where alive[row][col] is 0 or 1. AliveCount and GridBox both walk every cell. GridBox tracks the minimum and maximum row and column of the live cells and builds the box from RaiderLeft and RaiderTop. AliveCount looks up WaveKind first, and on a raider wave it sums the cells. StationUp evaluates WaveKind before stationHp. PlayerShotHits always gets to the part that indexes the grid, which costs two divisions, even though most player shots are in open space below the formation. None of this is wrong. It is just repeated on every step, and replaying records for the board runs many steps.

A grid row holds kRaiderCols bytes, and I will assert at compile time that this equals the size of a uint64_t, so I can read each row as one word with memcpy. To count, I multiply the word by 0x0101010101010101 and keep the top byte. Each byte is 0 or 1 and a row has at most eight of them, so the sum fits in that byte with no carry spilling out. For the box, empty rows are skipped, minRow is the first non-empty row, and maxRow is simply the last one, since rows are visited in order. OR-ing the non-empty words gives a mask of the occupied columns. The lowest and highest set bytes of that mask are the minimum and maximum column, taken from countr_zero and countl_zero divided by 8. This relies on byte c landing at bit position 8c, which holds only on a little-endian machine, so I add a static_assert on std::endian::native instead of leaving it as an unstated assumption.

I could instead keep a running live count on RunState and update it wherever a raider dies. That would touch every place that clears a cell and adds state that has to stay consistent. Reading the words is local and derived, so it cannot drift out of sync.

AliveCount now counts the grid first and returns that count when it is positive, then falls back to the station logic. This only matches the old behaviour if station waves always keep the grid empty, which the comment states. I still need to check this at every place a wave is set up. If a station wave could leave raiders alive, the result would change. Swapping the operands in StationUp is harmless because both tests are pure. Putting stationHp first means raider waves, where hp is 0, skip the wave lookup.

The early exit in PlayerShotHits rejects any point whose offset from formX and formY is negative or beyond (kRaiderCols - 1) * (Rw + 10) + Rw horizontally, or (kRaiderRows - 1) * (Rh + 8) + Rh vertically. It goes after the station check, so station hits are unaffected. The comparisons are strict, so a point exactly on the far edge still reaches the cell lookup, and the cell test decides as before. I need to confirm that RaiderLeft and RaiderTop place cells at exactly this pitch from formX and formY with no extra offset. Otherwise the bound could cut off a real hit.

Tests should pin equivalence. CountAlive and GridBox should match a cell-by-cell reference on random and edge grids: empty, a single cell in each corner, full rows, and full columns. Shots landing exactly on the grid's outer edges, and just past them, should give the same hit result as before. Replaying recorded tapes should still reproduce their claimed scores.